Property ids for contacts and calendar events are written as raw hex literals all over the tests and the device tool. Each test redefines its own copies, so a wrong or mismatched value would go unnoticed. These ids should be defined once, by name, next to the PIM property definitions, and shared by all callers.

Right now the store header names only kPropertyNotFound and kOidProperty. Everything else is hard-coded wherever it is used. The store tests define their own kFirstName, kMobile, kSubject, kStart and similar constants. The tools that fill the device with contacts write 0x0082001F, 0x0084001F and the rest straight into PimValue initialisers. Nothing guarantees these copies agree. The values already carry the kind in their low 16 bits (0x1F text, 0x0B flag, 0x40 file time), so a typo could also change the type.

I will add named platform constants in the same header for the contact fields and event fields that programs and tests use: file-as, first name, last name, company, email 1, mobile, business phone, home phone and business fax for contacts, and subject, all-day, start and end for events. I am not adding the full catalogue, because that would be premature. The tests can keep their short local aliases, defined from the platform names. The shared test helpers for adding items and building text and number values move into a support header. Rarely used ids, such as 0x10400013, can stay literal for now. The existing tests, now using the named constants, still need to read back exactly what they stored.